Whole-frame DXT1/DXT5 (and DXT24) decoding runs one block at a time through plain C++. It should run faster on machines that have SSSE3. It should also write straight into host frames with any row pitch, including bottom-up frames. The output must be byte-identical to the existing per-block decoder.

Right now the palette builder for 5:6:5 colour pairs is private to the decoder's source file. It sits in an anonymous namespace as buildColourPalette. The DXT24 palette builder is private in the same way. BlockDecompressImageDXT1 loops over blocks in raster order and calls decodeDXT1 on each one. I want whole frames to go through a shared row decoder instead. That decoder picks an SSSE3 path at run time, and the portable path stays as the reference. To prove both paths give the same bytes, the portable path and the tests need the exact palette rules. Copying the rules would risk drift. So I'm exposing the existing builder in this header as BuildColourPaletteDXT, keeping its signature, and doing the same for BuildPaletteDXT24.

The rules themselves stay as they are. When allowThreeColour is set and c0 <= c1, entry two is the mid-point and entry three is black. DXT5 always uses four colours. Alpha is 255 for DXT1 and 0 for DXT5, where per-pixel alpha gets or-ed in later. Tests should compare the SSSE3 output with the portable output over random blocks. They need to cover c0 == c1, widths and heights that aren't multiples of four, and negative pitches.